Several keyboard and mouse-wheel controls in the main window do nothing today. The folder keys (E, D, and Shift or Ctrl with Up and Down) and the wheel over the sub-folder panel call handlers that are still empty, so they never change folders. There are also no keys for rotating or zooming the shown photo. The wanted behaviour: 1 and 2 rotate the photo one way and the other. V zooms out, B zooms in (Shift changes both), and N ends zoom. Ctrl+B stays free, as Ctrl+D already does. Folder keys and the wheel should really move between folders.

Right now `DispatchKey` sends E, D and Shift/Ctrl with Up/Down to `NextFolderCommand` and `PreviousFolderCommand`. `HandleWheel` does the same when the wheel turns over the sub-folder panel. Both members have empty bodies that only leave a note saying folder walking comes with the folder panel. So these inputs look wired up but do nothing. The switch also has no cases for rotation or zoom, so those can only be reached some other way, if at all. And a `plain` flag is worked out and then discarded with `Q_UNUSED`.

My fix is to point the folder inputs at the real folder navigation, `NextFolder` and `PreviousFolder`, which probably already lives with the folder panel code. I still need to check their signatures and confirm they need no arguments here. Once nothing calls the empty stubs, I drop them from the header and the thumbnail command file, so nobody wires a key to a dead handler again. I prefer this to filling in the stubs: a thin wrapper that only forwards adds a second name for the same action.

For the new keys, 1 calls `RotateCommand(-1)` and 2 calls `RotateCommand(1)`. V calls `ZoomOutCommand(shift)`, B calls `ZoomInCommand(shift)` only when Ctrl is not held, and N calls `EndZoomCommand`. Guarding B against Ctrl follows the pattern already used for D, and probably keeps a Ctrl+B menu shortcut from also zooming. The zoom commands come in through the zoom commands header. I should check how they behave when no photo is shown. They probably report it themselves, much as F12 does through `needsPhoto`. The F12 message text is currently built inline, so I replace it with a shared `NoPhotoKeyLines(Qt::Key_F12)` lookup. That way every key needing a photo can take its warning from one place rather than repeating literals. Once the new cases are in, `plain` has no use left, so it goes along with the `Q_UNUSED`.

Some edge cases. Shift with V or B is passed through as a parameter, not treated as a separate key, so the zoom code decides what it means. Up with no modifier still steps photos based on `StripDirection`, and Down with no modifier still does nothing. Z and X are untouched. The wheel split between strip, sub-folder panel and view stays the same. Only the target of the folder branch changes.

Tests should check the following. E, D, Shift+Up, Ctrl+Down and the wheel over the sub-folder panel each change the current folder. Ctrl+D and Ctrl+B do nothing. 1 and 2 rotate in opposite directions. V and B zoom out and in, with Shift passed through. N leaves zoom. F12 with no photo still shows the same warning as before. It would also help to check the no-photo behaviour of the rotate and zoom keys, once I have confirmed what those commands do.